The emulator-driven tests for the toolbar, dongle, headset and pipeline wait on the emulator with fixed millisecond budgets. On a slow or heavily loaded machine, such as a CI runner or an instrumented or sanitizer build, those waits expire before the code under test has finished, and the tests fail spuriously. The timing budgets should stretch with the environment so the suite stays reliable everywhere.

Today the ToolbarOverEmulator fixture hands raw literals to the emulator. The startup check waits 3000 ms for DCP command 10, and then waits for 100 ms of DCP quiet within a 3000 ms budget. command() waits 3000 ms for the next DCP frame carrying the given command. everyCopyAnnounced waits for BurstOverMs of quiet, again within 3000 ms. All of these are wall-clock guesses, and on a slow runner any of them can run out even though nothing is wrong. The other emulator tests have the same pattern. I'm routing these emulator waits through testutil::scaled, so one environment-driven factor stretches them all together instead of each literal being bumped by hand.

The quiet windows need scaling too, not just the outer deadlines. If the dongle's bursts come out more slowly, a fixed 100 ms or BurstOverMs gap could be read as quiet in the middle of a burst, and the copy counts would be wrong. The bounds that assert a short elapsed time, like the stop() check in the pipeline tests, should scale the same way. Some waitUntil and spin calls still take plain literals; those probably deserve a later look. With the factor at 1 the timings stay as they are now, so the tests should keep passing unchanged. Under a larger factor, they should tolerate the slowdown without losing any assertion about frame counts or ordering.